The main window's Output Format list starts out empty, so nothing is selected and every added file's Output cell stays blank. Choosing a format does not fill the bitrate, sampling-rate and other setting lists, the volume track bar is only placed and not applied, there is no way to open the Additional Options dialog, and settings are neither loaded at start-up nor saved when the window closes. The window should start with the full list of output formats and the first one chosen. Choices should drive the setting lists. Settings should persist between runs. On Windows Vista or later, the window should use the system's Segoe UI font.

Today `CreateControls` builds `ComboOutputFormat` as a plain combo with no items. The audio, aspect-ratio and letterbox combos get their rows from small `const char*` arrays in this file, through a local `SetItems` template. `FormCreate` sets `TrackBar1` to 5 and does nothing else with it. `showEvent` only marks the window as shown and centres it, and there is no close handling at all. So the window never offers a format, the Output column stays empty, and nothing is remembered from one run to the next.

The bulk of the new behaviour belongs in a separate settings unit with its own methods. `FillOutputFormatList` fills the catalogue, separators included, and selects the first row. `ComboOutputFormatChange` refuses separators and applies a preset through `FillSettingChoices`. There are also codec, frame-rate and track-bar handlers. This file only has to hook them in. `CreateControls` calls `ConnectOutputSettings` once the menus exist. `FormCreate` fills the format list after the libraries load. `TrackBar1` is set to `cVolumeStartPosition` and `TrackBar1Change` runs straight away, so `VolumeLevel` matches the bar from the start and does not wait for the first move.

The initial row tables move out to a shared `ComboRows` header, used via `SetComboRows`. The reason is that the preset code needs the same rows and must not keep its own copy. The window's own lists then cannot drift away from what a preset restores.

Noticing when the Output Format list is about to open cannot be done with a plain `QComboBox`, which has no signal for that moment. I could install an event filter on its popup, but a small `TDropDownComboBox` with an `OnDropDown` callback is clearer. It keeps the member typed as `QComboBox*`, so the rest of the code and the tests are unaffected.

Start-up ordering matters. The Additional Options dialog, `TForm4`, loads the saved settings into both forms. It is created in the constructor after `FormCreate`, so the window's lists are already filled when it writes into them. It is only created when `FLibrariesLoaded` is set, because without the libraries the program ends at once and there is nothing to load. On the other side, `showEvent` calls `FormShow` so that the selected format takes effect at the first showing. I still need to check that the existing `FShown` handling keeps this to the first show only. Closing needs a `closeEvent` override that calls the base class first. It then calls `FormClose`, which saves, only if the event stayed accepted, so a refused close does not write settings. The Segoe UI switch is guarded by `IsWindowsVistaOrLater` and given `QFontDatabase::families()`, probably so it can fall back when the font is missing. It has to run after the menu fonts are set, so that it is not overwritten.

Alongside this, the header gains the new members (`LastFormatIndex`, `VolumeLevel`, `Form4`) and `closeEvent`. The glyph set gains an options icon for the new menu entry. I also notice `StartConvert` setting `FConverting` before clearing the flags. Setting it last means a Stop seen once the job shows as converting is not wiped out.

For the tests, the main-window fixture needs a temporary config folder, so that loading and saving never touch real settings. The layout test should expect the Output Format list to hold 32 rows instead of none. Tests that used to `addItem` MP4 should now select it with `findText`. Audio-only and unknown-duration rows should show "AVI" in the Output cell, because the first format is selected at start-up.